Several things about the profile go wrong today. If a pipe or device sits where the profile should be, reading or saving a setting can hang for good. Every save leaves a separate lock file next to the profile, and a save waits without limit for another running copy. A link placed in a shared folder by another user is written through without question. Out-of-range communication delays are used silently: negative values quietly become zero and huge ones have no cap. I want pipes refused without stalling, no stray files, a bounded wait, and a one-time notice per clamped delay.

Right now `ReadFileBytes` opens the profile with a plain blocking `open`. If a FIFO sits at that path and nobody writes to it, the call never returns, and that stalls both lookups and `Store`. `Store` resolves a symbolic link by hand with `lstat` and `realpath` and writes to wherever the link points, whoever owns it. It serialises writers through `CFileLock`, a small class here that opens `path + ".lock"` and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. That means an unbounded wait, and the `.lock` file stays beside the profile for good.

For reading, I want to keep the existing contract: a missing file is a success with `exists` false. So I `stat` first and return `errno == ENOENT` on failure, as the code does now. Only then do I open through the shared `OpenRegularFile` helper, which refuses anything that is not a regular file. A FIFO then counts as existing but unreadable, and the call returns false instead of blocking. The config-file loader is moving to the same helper, so both readers share one rule.

For writing, I'm replacing the hand-rolled link handling with `ResolveSaveTarget`. That is the same resolution the atomic config save now uses. It can refuse a target, and on refusal I trace the reason against the named path and return false. This also covers a link in a sticky shared folder that belongs to someone else. The local `CFileLock` class goes away in favour of the shared lock type, taken on the profile itself with creation allowed and a wait capped at `kLockWaitMs`, ten seconds. Locking the file itself removes the leftover `.lock` file. Creating it empty when missing fits `ReadFileBytes`, which already handles empty content. One thing I still need to check is that the rest of `Store` keeps the lock meaningful when it writes the new content. The `struct stat st` that the old link check declared is still needed further down, so I'm moving its declaration below the lock. I also need `<set>` and the headers for prompts, resources, the safe-file helpers and the string table, and `<sys/file.h>` can go.

The delay change answers a different complaint. The serial code's `ProfileMs` turned any non-positive value into 0 without a word and accepted any large value. I'm adding `GetProfileDelayMs`. It reads the key from the "Communication" section and returns it unchanged when it is in `[0, MAX_PROFILE_DELAY_MS]`. Otherwise it uses 0 for negatives or the maximum for anything too large, and shows `IDS_PROFILE_DELAY_CLAMPED` with the key, the value read, the limit and the value used. To avoid repeating the notice on every request, a mutex-guarded static set remembers which keys have already been reported. The insert happens under the lock, but the message box is shown after the lock is released, so a slow dialog never holds other threads back. The serial port code calls this for its timeouts and character delay when the port opens, so the notice appears before any exchange with the clock rather than in the middle of one.

Some edge cases need care. A FIFO at the profile path must not block either the lookup or the save, and it must still be a FIFO afterwards. Whatever the lock does with a non-regular file, the refusal from `ReadFileBytes` keeps `Store` from touching it. A profile that doesn't exist yet must still be created, along with its directories.

For tests, the expected directory listing after writes shrinks to just the profile, with no lock file. A new test puts a FIFO at the profile path and runs a get and a write on a worker thread with a generous timeout. It expects the default value back, a false result from the write, and the FIFO still in place. Another test puts a link owned by someone else in a sticky shared directory and checks that the file it points to is left untouched. The existing two-process race test must keep passing under the new lock.